The Employee Time Off window picks its employee by name, so when two employees share a name it can open on the wrong person. Callers also have to pass the employee as a name and the week end as text that the window parses back into a date. It should take the employee's key and the week-end date directly and select by key. Its grid header, Save/Delete/Close row and help key should match the other record windows instead of being hand-built here, so their look and behaviour stay the same everywhere.

Today TfrmTimeOff takes an employee name and a week-end string. It parses the string with TryStrToDate into m_weekEnd and selects the employee with cboEmployees->SelectText(m_employeeName). If two employees share a name, SelectText lands on whichever comes first in the list, and the window then edits time off for the wrong person. That is the real bug. The string round-trip for the date is also clumsy, because the caller already has the week end as a double and only formats it so this window can parse it back.

I will change the constructor to take a std::int32_t employeeID and a double weekEnd. Selection becomes cboEmployees->SelectID(employeeID). An ID of 0 means no employee was given, so the combo is cleared, the same as when the ID is not found. A week end that is not positive is stored as 0, which is probably what m_weekEnd held before when parsing failed. OldWeekChangeAllowed then sees the same value in that case. m_employeeName goes away, and with it the DateUtil include. Every caller that builds this window has to be updated to pass the key and the date, and I still need to find them all.

The rest of buildControls repeats what the other record windows repeat. That includes a separate QHeaderView over a QStandardItemModel and the grid's own headers hidden. The grid is set to no editing and single-row selection, the reason-ID column is hidden, PrepareGridHeader is called, and a sectionResized handler trims 3 pixels from section 0 and 1 from the others. Then come the three buttons with autoDefault off and Save/Delete disabled, a hand-laid button row, and a QShortcut on HelpContents. Reasons and Depts now derive from TRecordWindow and get buttons and help from it. The Time Off window is shaped differently: an employee picker plus a grid of entries, with its own save and delete flow. So rather than forcing it under TRecordWindow, I will use the building blocks from widgets/RecordWindow.h. AttachHeader will build the header, BuildRecordButtons(this, "&Close") the button row, and AddHelpKey the help key. That keeps the cmdSave, cmdDelete, cmdClose and hdrTimeOff members and their object names, so the slot connections and any tests that look them up by name keep working.

The edge cases live in what the helpers must reproduce. AttachHeader gets three labels for a four-column grid, so it has to keep the fourth column, colReasonID, hidden. It also needs the same resize offsets, selection mode and no-edit triggers. I need to check that it does before I drop those lines. BuildRecordButtons has to leave Save and Delete disabled and all three buttons non-default. Otherwise pressing Enter in the hours field could fire a button. The Close caption keeps its accelerator because I pass "&Close". The explicit column widths of 90, 60 and 150 and the 140 minimum height stay set here after the header is attached.

Beyond that, some imports become unused: QHBoxLayout, QKeySequence, QShortcut, QStandardItemModel and HelpService. The oldWeekAllowed call and the kModifiedQuestion constant only get reformatted. m_headerModel is probably declared in the header file and needs removing there, along with the constructor's signature.

A test should create two employees with the same name, open the window with the second one's ID, and assert that the combo's current ID is that employee. Opening with ID 0 or an unknown ID should leave the combo at index -1. A negative week end should behave like 0 for the old-week check. I would also pin down the things the refactor could quietly break. The reason-ID column should stay hidden, Save and Delete should start disabled, and the buttons should not be auto-default. The header sections should drive the grid column widths, and the help key should open kTimeOffHelpContext.